The broad-phase tree can answer pair queries but cannot answer ray queries. A raycast would have to test every collider. I want the tree to return the colliders whose fat boxes a ray reaches, in a stable, recursion-like order, so that exact ray tests only run on those.

Today DynamicAABBTree offers FindPairs, Reinsert and DrawNodes. It keeps scratch vectors such as m_searchNodes and m_crossStack, but nothing walks the tree for a ray. I plan to add a query that fills a member list of candidates, each holding the entity and the distance to its box, and to expose that list by const reference. The list and the traversal stack are members, like m_crossStack, so repeated queries reuse their storage and do not allocate.

The walk uses an explicit stack instead of recursion. To keep the order a recursive walk would give, which is depth-first with the first child first, I push children[1] before children[0]. I call RayBox with insideCounts set to true, so a ray that starts inside a fat box still counts, and I skip any node it misses. An empty tree, where m_root is kNone, clears the list and returns. Leaves without a collider are skipped. The header also needs to include Raycast.h for Ray. Tests should pin down the order, the origin-inside case, and the empty tree.